When a symbolic link stands at the name where a shared database's journal belongs, the program cannot say whose link it is or what mode it carries. Every ownership report follows links and describes whatever the link points at. The keeper of a shared folder needs the link's own owner, group and mode to find and remove what is in the way. Reports for ordinary files and folders should keep the same wording as today.

Today `ownership` runs `stat` on the path, which follows links. It takes the owner and group names from a `QFileInfo` of the same path and falls back to the numbers when a name is empty. To describe a link itself I need `lstat`. But I can't then keep asking `QFileInfo` for the names, because on Unix it probably reports the target's owner for a symlink. The names would then belong to the target while the mode belonged to the link, which is a misleading mix. So I look up the names straight from the numbers `lstat` or `stat` returns, using `getpwuid` and `getgrgid`. When the system has no entry, the number is given as before. That keeps names, numbers and mode consistent, whichever call filled the status.

I'll add a flag to `ownership` that picks `lstat`, defaulting to following, so `ownershipText` is unchanged. I'll expose `linkOwnershipText` in the header next to `ownershipText`. On systems other than Unix there is no mode to report, so it simply gives what `ownershipText` gives. I'll encode the path once and use it for whichever call runs. Errors still come back as the system's text for `errno`.

The caller that describes what stands at the journal's name probably lives in the stale-journal code and should use the link variant. That needs a look. The test about a link at the journal's name should pin down that the message names the link's owner and mode, not its target's, and that the target is never written through. The user's name should appear, or the number for an unknown account.